The response evaluators (impulse, step and ramp, plus the frequency response and the plain input evaluator) are initialised from a pointer to the editor's node list. This ties the numeric code to the editing structure and lets a null design be passed at all. The evaluators should instead take a plain zeros, poles and gain description of the design, converted from the node list by the caller. Results must not change: the same samples, scales, refusals of bad counts and non-causal designs, and points-file output as today. This keeps the filter maths usable without the editor's node list.

Today CImpResponse, CStepResponse and CRampResponse take a const FNodeList pointer and a sample count in Initialize. The tests for them build an FNodeList, often through Design with PoleAt and ZeroAt, and pass its address. The interface is being changed so that these evaluators, and probably FFreqResponse, FInputResponse and FDEMaker as well, accept a value describing zeros, poles and gain that is built from a node list through Zpk::FromNodeList. The tests here have to follow that.

I see two ways to do it. I could keep a pointer overload next to the new one, or I could convert at every call site. Keeping the overload would preserve the coupling I want to remove and leave the null-pointer path in place. Converting at the call site makes the evaluators independent of the editor's list. It also means a temporary value is passed, so there is no question of lifetime or null. For this test file that means wrapping each argument in Zpk::FromNodeList and leaving every expectation exactly as it is. Unchanged assertions are the real check that behaviour is preserved.

The edge cases these tests cover must still hold after conversion. A flat, empty list must still answer with its input: impulse one then zeros, step all ones, ramp equal to n. A count of zero succeeds with CpxCount 0 and Scale 0. A negative count is refused. Adding an unmatched conjugate zero makes the design non-causal, so it must be refused, and the previous four samples must be kept. The conversion therefore has to carry enough to detect non-causality, which I still need to confirm in FromNodeList. The pure delay design, with a zero and a pole at the origin, gives a ramp whose single sample is zero and whose Scale is 0, so it is not normalised. The points file for an empty design keeps its exact text format.

Other code has to change with this. The frequency-response tests lose their nullptr case because it can no longer be expressed. The input-evaluator tests and the helper that builds polynomials through FDEMaker move to the new form. The UI graphs (DelayGraph, FreqGraph and GraphView) convert gNodeList at their update points and include the new header. The section-cascade tests seem to move to a Cascade builder in the same sweep.

The tests should pin down that each evaluator gives identical samples, scales and refusals through the new entry point. I will keep the non-causal refusal check in particular, because that is the rule most likely to be lost in the conversion.